When a plan's week table is copied with Ctrl+C, each row starts with the date as one "month/week/day" text, so a spreadsheet may read it as a calendar date. The copy should match the CSV file: the day number, then month, week and day as separate numbers, plus the goal mark.

Today the copied goal row begins with DateText of the day, then the day number 2147483647, then the other numbers. Pasted into a spreadsheet, a "1/2/1"-style cell is likely taken as a calendar date and mangled. The CSV export probably already writes the day first, then month, week and day as separate fields, and a trailing mark for the goal row. Building the clipboard text from that same row writer, with tabs as the separator and no byte-order mark, seems better than patching the clipboard format by hand. That keeps the copy and the file from drifting apart.

This test should pin the goal row at the largest day. The row should read 2147483647, then the month, week and day from DatePartsOf(2147483647), then the three money figures, then "цель". The grouped header text stays as it is. In this test I compare QStrings directly instead of converting them with toStdString.